Two things go wrong when the window changes skin. On the multi-suffix input tab, the buttons keep their designed widths. In skins with more padding, their captions are clipped.

The result grids are also hard to read. They use a teal background, and some status colours and the dimmed text of names not yet answered do not stand out enough against it. The status-bar legend copies that teal.

In every skin, at the size the window opens, each button and label should show its whole caption within its tab. All list text should reach at least 4.5:1 contrast. The legend should match the grids.

Today the grid's style sheet hard-codes #008080 as its background, and the status-bar legend in TFrmMain's constructor repeats that literal in its span style. Against that teal, yellow text, the status colours and the dimmed unanswered names come out below the 4.5:1 contrast I want. The Failed colour, 0xff8080, is one of the weakest. I will introduce one shared background value next to StringGrid, dark enough for every status colour, and use it in both places so they cannot drift apart again. I will also raise Failed to 0xffa0a0 and lighten the gridline colour to suit the new background. The legend then shows each status colour on exactly the background the grid uses.

The clipped captions come from how the multi-suffix row is built. btnMultiType, btnCleanCheckListBox and sButton2 keep the widths they have in the form. The two tick buttons are created in code at a fixed 50 pixels each, spaced 56 apart to the right of sButton2. A skin with wider button padding raises each button's sizeHint, but nothing reacts to it.

FitBatchBox already places this form by moving widgets to fixed offsets plus a growth amount. Dropping a layout into one tab would fight that scheme, so I will add a small fitting pass in the same style instead. It records each button's designed width as a property at construction (50 for the tick buttons). It takes the larger of that width and sizeHint, so a button never shrinks below its design. It lays the buttons out from the right, 6 pixels apart, and gives the name box edDomain whatever is left, but never less than 120.

Some edge cases need care. The tick buttons are looked up by object name through findChild, so the pass skips a missing one instead of dereferencing null. The right edge is the larger of the tab's width and the right edge of clbDomainType, less 3. This keeps the row sensible before the tab has its final size. The pass iterates the list in reverse so the rightmost button is placed first.

The pass runs at the end of FitBatchBox, so it follows every resize. ApplySkin also has to call FitBatchBox after ui::SetSkin, because the new skin's padding only shows up in sizeHint once the style is applied. I should probably confirm that sizeHint is already updated when ApplySkin returns. The test covers every skin, since it is only correct if it is.

The test should open the window at 760×480 and fill the grid with one row per status plus one unanswered name. Then, for every skin and every input tab, it should check two things. First, each button and label is at least as wide as its sizeHint and lies inside its tab. Second, when the list is rendered, the plain, selected, current and per-status text all reach at least 4.5:1 against the background, using WCAG relative luminance. The existing legend test, which checks that the legend is never narrower than its hint, must keep passing.